Runs of the installer leave nothing behind to look at afterwards. Users want `--report` and `--log` to produce a record of what was planned, what each pip child did and which versions ended up installed, even if the run is interrupted or fails partway. They also want `--dry-run`, which shows what would happen without changing anything, and `--no-progress`, which prints each outcome once instead of animating it. This matters for CI logs and for diagnosing failed installs. Today the install, download and uninstall actions carry none of this information.

The three action helpers, `_install_packages_action`, `_download_packages_action` and `_uninstall_packages_action`, build an `ActionRun` or `PipRun` from the request and pass it on. `_print_and_perform_action` then splits the packages into base packages and bundles, runs them in phases through `_perform_pip_action`, and sums up. For an install, it reads `children.installed_distributions()` to fill `result.installed_after`. None of these carry anything about reporting, dry runs or progress display, so the new options cannot reach the runner that starts the pip children.

I thread three things through: a `RunJournal*` (null when neither `--report` nor `--log` is asked for, so existing callers behave as before), `dry_run` and `no_progress`. Each helper gains a journal parameter. It copies `request.dry_run` and `request.no_progress` into the run. `_print_and_perform_action` forwards all three into each phase's `PipRun`. The download helper takes the journal and `no_progress` but not `dry_run`. Whether a dry run should also hold back downloads is a separate decision, and I leave it for now. I am not adding a separate reporting pass after the run, because the report has to survive interrupts. The caller writes it from a catch block, so the journal must be filled as the run goes.

That is why planning happens up front. Before the first phase, I record every package in run order: base packages first, then bundles. If an interrupt stops the run partway, the packages it never reached are still in the report. The kind recorded is the catalogue's product kind when `use_product_type` is set. It falls back to "base" or "bundle" when the kind lookup is empty or when names alone decide, as for folder installs. An uninstall has no kinds, so it plans each package with an empty kind before printing "Uninstalling:".

A dry run starts no child and changes nothing, so the closing summary would be misleading. I return the result straight after the phases when `run.dry_run` is set. The per-package outcomes decided during the phases still reach the caller, but the successful-package tally and the installed-after reading are skipped.

For an install, the summary already reads the installed distributions after the last child. I reuse that reading as the report's "versions after" by collecting name and version into an `OrderedMap` and handing it to `journal->set_versions_after`. This avoids a second inventory. The caller's fallback reads the versions itself only when the journal has none, which covers uninstalls and runs that stopped early. Downloads never get a reading. The header also needs the new `PipRun` and `ActionRun` members and the new parameters. The runner must honour `dry_run` and `no_progress` and record outcomes into the journal, and that still needs checking there.

Tests should pin these points down:
- Planning order and kinds: base packages before bundles, catalogue kinds when product types are used, the "base"/"bundle" fallbacks, and empty kinds for uninstalls.
- With a null journal, output and results are unchanged.
- A dry-run install returns without `installed_after` filled and without a summary.
- A real install leaves the journal's versions matching the installed distributions.
- An interrupted run still lists the packages that were never started.